The sheet size is held once for the whole program, so every open document shares one width and height. Opening or resizing one sheet changes the page for all of them. Each document should keep its own sheet size, with the profile value only serving as the default for new documents. Separately, pick sensitivity saved by older profiles, which keep it only under "Settings", is ignored.

Today SheetSettings carries static DocWidth and DocHeight next to the grid and snap settings. Anything that needs the page reads those globals. Two examples are AlignMode::GetReferenceBox when aligning to the page, and the lettering test setup, which assigns 700 by 400 before creating a CSignDoc. Because the size is global, documents can't differ. I'm removing the two statics so the compiler finds every user. Each user will read the document's m_fDocWidth and m_fDocHeight instead. In GetReferenceBox there may be no document, so I fall back to a zero size rather than dereferencing null. The remaining users of the statics, such as views, serialization, and the new-document default from "Settings", still need a look.

MouseSens is also written under "Settings", and older profiles hold it only there. So Load reads "Settings" first, with 3 as its default, and uses that as the default when it reads SheetSettings. For that, ReadInt takes an optional section argument. Tests should check that two documents keep separate sizes, that aligning to the page uses the active document, and that the MouseSens fallback order holds.